The duplicate detector's tree still reaches into the twin list. It holds a pointer to the list control and a running twin-byte total. When a file joins a group, the tree appends the list row itself and adds to the total. It also stores an icon index for each group.

This ties a plain index to the UI. The tree cannot be used or tested without a list control, and an engine that owns both the index and the rows cannot decide how rows are built.

The tree should own no rows and tell nobody. Insert should report what became of each file, so that the caller can add rows and count bytes.

Today BinBaum's SetOwner takes a CFileListCtrl pointer and a uint64_t pointer to the owner's twin-byte total. When InsertRecord finds a group whose key is a twin of the new file and appends the file to it, it also pushes a row into that list and grows the total. The exception is an extra link of an inode the group already holds, which adds no twin bytes. Insert returns only an InsertResult: Joined, Created or LeftOut. Because of this, the header forward-declares CFileListCtrl and the source includes FileListCtrl.h. The tree also keeps a per-group icon map behind GroupIcon and SetGroupIcon, and that is UI state too.

The need comes from a new engine that owns the index, the rows (TwinRows), the counters and the jobs. It shows a row as soon as a file joins, and it rebuilds the rows from the index when a walk ends. For that, the engine has to be the one that appends rows, and the tree must not depend on the list control at all. I could keep the owner pointer and point it at the engine instead, but that keeps a back-channel inside a data structure. A callback would be lighter, but it is still a hidden listener. What the caller actually needs fits in a small value: the result, the GroupId, the FileId and whether the file is an extra link. So Insert and InsertRecord will return an Inserted struct. Its defaults are LeftOut, group 0 and kNoFile, so the early returns (an empty candidate, or bad_alloc while ensuring slots) become just Inserted{}. The caller can then fetch the path with FilePath(group, file) and add the size to its own total unless extraLink is set.

While I am in the join path, I will have the twin check go through the group's own IsTwin, via TreeNode(this, g).IsTwin(key), instead of calling IsTwinUnder directly. That way the header can say a file joins the first-created group whose IsTwin accepts it, and the documented rule lives in one place. I need to confirm that TreeNode::IsTwin applies the tree's compare flags exactly as IsTwinUnder did. The comments also need updating: the threads note now refers to the worker of the engine rather than of the list, and the list of what a user sees loses the bullet about appending rows and twin bytes.

There are edge cases to keep right. An extra link still joins the group and must report Joined with extraLink true, so the caller adds a row but no bytes. A LeftOut file from memory exhaustion has already triggered the user message, so the caller only has to ignore it. The Inserted result must carry the real file id only for Joined and Created; LeftOut keeps kNoFile. Dropping the icon map means whoever called GroupIcon and SetGroupIcon, probably the list or the engine, now has to keep icons itself, and I need to find those callers. Every caller of SetOwner and every use of the old InsertResult return also has to change.

The tests must stop constructing a CFileListCtrl. The fixture's Add helper will record the joined file ids and their paths, and will add the size to twinBytes unless the file is an extra link. That keeps the existing expectations about one row per twin and only its own bytes. The old TwinGroup IsTwin test becomes a table of cases run through a fresh tree: case-differing names do not join, size differences join only with kCompareIgnoreSize, time differences join only with kCompareIgnoreTime, and both differences join with both flags. That table pins down the compare semantics now that the check goes through the group's IsTwin.